Some source files no longer match the project's formatting rules. Include lists are out of order, and some wrapped expressions and aligned initializer tables differ from what the formatter produces. These files should be brought back into line so that formatting checks pass and later diffs stay clean.

This is formatting only. In the key-filter source, QKeyEvent is included before QGuiApplication, which breaks alphabetical order. The `hote` condition (visible, not a window, same window as `m_form`) is split after the second `&&`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In the platform test, QKeyEvent sits before "support/touches.h". The padding in the `cles` table is wider than the formatter's column alignment, and a trailing comment after `appuyer(&liste, Qt::Key_J)` is pushed out with extra spaces.

I'm applying the formatter's output exactly and not adjusting by hand, so later runs leave these files unchanged. Nothing changes behaviour. The `dedans`/`hote` logic and the test expectations stay the same token for token. No new test is needed. The existing test should still pass, and a formatting check on these files should come back clean. Other files may need the same pass.